When a draft can't be found at publish time, the error message always tells the member to save it as .rtf "such as files saved by Wordpad". That advice is misleading for members who don't use Wordpad. The message should instead name the editor program the member has actually configured.

Right now draftReadyToPublish builds the "draft is not available" message with the text "saved by Wordpad" hard-coded. Only the typed title is substituted in. So a member who has set a different editor path in their session still reads about Wordpad. I'll add a %2 placeholder and fill it with a short name derived from session_.editorPath. Showing the raw path would be ugly. The name should be the file name with any ".exe" ending dropped, and the path itself when it names no file. That helper is shared with the forum-creation form, which has the same hard-coded WordPad wording.

In this test, I'll configure the session's editorPath as "C:\Tools\TextMaker.exe" before the send attempts. The expected message then ends "saved by TextMaker". That pins both the substitution and the stripping of the backslash path and ".exe". The other expected messages stay as they are, and no request should reach the server. The edge cases are covered by the helper's own tests: forward slashes, uppercase .EXE, a bare name, a trailing slash, and a bare ".exe".